Drawing an outline with a clip rectangle still walks every row of the texture. This includes rows whose output lands entirely outside the clip. The outline should skip work that cannot reach the visible area. The clipped result must still match the full outline pixel for pixel inside the clip, including row colours and pass order.

Right now draw_outline loops i from 0 through h inclusive. Step i compares texel row i against row i − 1 (above) and against itself along the row, then writes with row_color(i). As far as I can tell, a step only writes on screen rows y + i − 1 and y + i. Any step whose rows both fall outside [top, bottom] is wasted work. I can bound the loop directly: first_step = max(0, top − y) and last_step = min(h, bottom − y). I would rather do that than add per-step early-continue checks, because the range comes straight from the write rows. It also keeps the row-then-column order within each step intact. I still need to confirm whether bottom is inclusive here, and whether y − top can overflow with extreme positions such as INT_MIN. Doing the arithmetic in int64 should cover the overflow case.

A test should draw the same multi-row shape with and without a clip, using a PaletteRange so that row colours differ. Inside the clip the pixels must match the unclipped outline exactly, and outside they must be untouched. I would cover clips that cut the middle, the top, below the shape, and a small inner box.